The value formatter prints whatever sits in the tables, even for values the controller was never asked for or did not answer, such as the zero left in the PV after a communication error. Those show as real readings. A value that is not known should format as no number. The same goes for a value whose decimal point depends on an input type or decimal point place that is itself not known. Values that do not depend on those settings should still show, and so should selection texts and the unit text.

FormatValue takes a ProgramState, an item and a channel, and builds text from DataSet, PvData and the other tables with no sense of where the number came from. A fresh state holds zeros, and ReadMonitorData zeroes PvData on a comm error, so both look like readings. The state now carries a per-channel Known bitset indexed like DataSet, with items 0–4 and 7–9 standing for the separate tables. FormatValue has to check it, probably through isKnown, and return an empty string when the item is unknown. It also has to return empty when a decimal point is needed and item 51, or the input type it depends on, is unknown. I'd rather gate formatting this way than add a sentinel value, because any raw number could be a real reading.

The existing FormatValue tests build their state with stateWith, which starts with nothing known. It has to mark everything known, or every case that shows a number would go blank. The new test then clears chosen bits. It checks that an unknown item gives "" and that items 10, 12 and 41 go blank when item 51 is unknown, while 14 and 47 still show. It also checks that item 10 with a DC input and item 30 unknown gives "", while a sensor input with 30 unknown still gives "7".

Edge cases the test pins down: item 39 still shows its selection text, and item 55 still gives "kPa" when unknown. Item 51 itself goes blank when it, or item 28 or 30 for a DC input, is unknown. Every case runs on channels 0 and 94, the ends of the range. Item 51 gets no raw 7 so that its decimal-point role stays intact.